Running `zorvat auth-import` on a very large pasted request, such as a curl command with a huge number of headers, uses far more memory than the input needs. At several points the pasted text or the header list exists in two full copies at once. This happens while the headers grow, while they are filtered into the auth material, and while the raw request text stays alive after it has been parsed. Peak memory should stay close to one copy of the data, so that large pastes do not fail or thrash.

Today `run_auth_import` takes `const CommandOptions&`, so `request_text` stays alive for the whole run even after `parse_request_text` has consumed it. `ParsedRequest::headers` is a `std::vector<HeaderPair>`, and the rvalue `filter_auth_material` iterates over it by reference. Every header pair therefore stays allocated until the caller swaps the vector away afterward, while the filtered copies are being built in `m.headers`. When a vector grows, it also briefly holds the old and new buffers together.

I'll take `CommandOptions` by value and release `request_text` with a swap as soon as parsing is done. `ParsedRequest::headers` becomes a `std::deque`. A deque grows in blocks with no reallocation copy. The rvalue overload can then move out the front pair and pop it, so each header is freed as it is read and the input ends up empty. That removes the need for the caller's swap afterward. The const-vector overload stays for other callers and builds a deque from the range. To avoid rehash growth I'll add `reserve` on the header dict, but call it only when `preserve_request_headers` is set, since the auth-only case keeps few entries. A vector consumed from the back would reverse the order, and the header order matters, so popping from the front of a deque is the natural fit. In the tokenizer, `Words` can store only end offsets in a deque, with the line-start flag in the top bit, and the buffer can be reserved to the paste size.

Any other users of `ParsedRequest::headers` probably still need a look now that its type changes. Tests should pin down four things: header order and which headers are kept or dropped are unchanged, cookie headers still merge, the moved-from deque is empty afterward, and `Words` returns the same words and line starts as before.